When a settings change is being delivered and one observer's reaction unregisters another observer, the unregistered one is still called for that same change. An example is a change that closes the window owning the second observer. Once an observer is removed, it should never be called again, even by a notification already in progress. A test should cover this.

Today Settings::Notify takes a shared lock, copies the hook and the std::function of every listener into a local vector, releases the lock, and calls each copy. If the first listener calls RemoveListener for the second, the second is erased from listeners_, but the snapshot still holds a copy of its function. So it runs after its owner may already be gone. Copying under the lock is still right, because listeners must run outside the lock and may add or remove listeners. What has to change is that the snapshot must see removals that happen during the loop. I'll hold each listener as a shared_ptr to a small record with an id, the callable and an atomic removed flag. RemoveListener sets the flag as it erases the record, and Notify skips records whose flag is set. The record stays alive through the shared_ptr, so the snapshot never dangles.

The header comment on AddListener should state this guarantee, and the header needs <atomic> and <memory>. The test registers two listeners, has the first remove the second, and checks that a flag change calls only "first". It then removes the first and checks that a later change calls nothing.